The test fixtures each carry their own copy of the fake-time stepping loop, and the copies have drifted. The playback fixture shortens a still-pending wake-up by the leftover time after each step. This fixture does not, so a wake-up spanning two runFor calls comes late here. Both should share one behaviour.

Here runFor fires the timer while its pending delay, floored at 1e-6 seconds, fits in the remaining budget. Then it advances the clock by whatever is left. It never tells the timer that this leftover time has passed. PlaybackFixture's copy does: it subtracts the leftover nanoseconds from *timer.pending. Without that, a wake-up that is due partway into the next runFor call fires later than it should in fake time. I would rather not patch one copy to match the other. I'll move the loop into a shared helper beside the fake clock and timer, and have both fixtures forward runFor to it.

This folds FakeClock and FakeWakeUpTimer into one include, and PlaybackFixture no longer needs <algorithm> and <cmath>. Other fixtures probably hold copies too and need a look. A test should pin that a wake-up pending across two runFor calls fires at its true due time, and that a zero-delay wake-up still fires after 1e-6 seconds.